The helper-model end-to-end tests keep their own private helpers: one pumps the Qt event loop until a condition holds, the other sets and restores the app contents path, the administrators' group and Italian. Other model-against-real-helper tests, probably the coming device status ones, need the same setup, so it should live in the shared testing support.

Today the helper-model end-to-end tests define pumpUntil and a ProcessSettings struct locally. pumpUntil loops until a deadline, calling QCoreApplication::processEvents with a 20 ms budget and sleeping 2 ms between checks. ProcessSettings sets AppBundle's contents override to CORVANE_APP_CONTENTS, calls corvane_set_administrator_group and forces the preferred languages to Italian, then resets all three in its destructor. Any other test that drives the model against the real helper has to copy both. I am moving them into the shared testing namespace beside eventually(), keeping the bodies unchanged, and renaming the struct to ModelProcessSettings so its scope is clear there.

The support source now needs the QCoreApplication, AppBundle, L10n and PrivilegedMembership includes, and probably the matching link dependencies. Copying ModelProcessSettings has to be deleted, because a copy's destructor would reset the process state a second time. The end-to-end tests switch to testing::pumpUntil and testing::ModelProcessSettings and should behave exactly as before.